Deleted phone numbers, emails and other contact multi-values are missed whenever newer data has overwritten the deleted ABMultiValue row. Often the deleted entries of that table's indexes still survive. Those entries still hold the owner, the property, the value and the label, all keyed by the row's UID. The contacts mapper should recover such values from those entries. It should attach them to the right deleted, live or orphan person, just as it does for carved rows. Each value must be reported once, not twice, and index evidence that contradicts itself must not be trusted.

Today mapContacts walks the carved ABMultiValue rows only. For each text property it builds a PersonPropertyRecord. When the row's rowid is known, it pulls in the compound value's keyed parts from entryParts and from the live ABMultiValueEntry table. It then decides the owner inline: a lost owner, a deleted person in deletedPeople, a live ABPerson (skipped when an identical value is still live, otherwise loaded into livePeople with the person's 13 columns), or an orphan. That logic lives inside the loop body and ends with `continue` statements, so a second source of properties could not reuse it.

The carver can now be asked for deleted entries of named indexes. For the address book type it asks for ABMultiValueRecordIDIndex, ABMultiValuePropertyValueIndex and ABMultiValueLabelIndex. ScanContext keeps those entries apart from table rows, and they are reachable through indexEntries(name). Each entry is its indexed values followed by a rowid, and that rowid is the multi-value's UID. I can therefore join the three indexes on UID to rebuild owner, property, value and label. The identifier is in none of them, so it stays 0.

First I pull the owner-resolution block and the parts lookup out into two lambdas, attach and addParts. Carved rows and index-derived values then go through exactly the same path. Copying the block instead would let the two drift apart.

Per UID I collect an optional owner, property, value and label. If an earlier use of the same UID left entries that disagree with later ones, I mark the UID as conflicting and drop it entirely. Picking one of the values would mean guessing which use of the UID it belongs to. From the property/value index I take only entries with an integer property and a text or null value. Record-id and label entries need an integer first value and exactly two values; property/value entries need three.

To avoid duplicates, I track the UIDs that carved rows already produced. I also skip any UID that is still a live ABMultiValue rowid. Some carved rows have no rowid, so their UID is unknown. For those I record (owner, property, value) tuples and skip index candidates that match one. The value must be a known text property and needs an owner, or it cannot be attached. A missing label makes the record partial; a known label is turned into text through labels and addressBookLabelText. After addParts, a record with neither a value nor parts is dropped, just as for carved rows.

The edge cases I see: a null value becomes an empty QString, so only the keyed parts can save such an entry. A candidate whose owner is live still goes through attach's same-value check, which drops it when the identical value is live. Index entries that lost their first bytes to a freeblock header are probably handled by the carver; I still need to check what they decode to.

Tests should pin down the following. An overwritten multi-value whose three index entries survive comes back with the right owner, type, value and label. A missing label entry yields a partial record. Conflicting entries for one UID yield nothing. A value already carved with a rowid, or carved without one but with the same owner, property and value, is not reported twice. A UID that is still live is ignored.